When the instrument is pulled, the run can lose samples. If the presence check notices the removal before the read slot does, everything already read but not yet passed to the window is thrown away, and the run ends short. Device changes can also hit at the wrong moment. A check that fires inside a progress dialog's event loop, such as while a stopped run's log or overview is being built, can close the tab that work is using. One that fires while a report is being handed out can cut that hand-out off. Every report read before a removal should reach the run first, and device changes should wait until such work finishes.

Today a removal is reported from three places, and each one emits deviceDisconnected and calls close() on the spot. The first is searchDevice, when it no longer finds the vendor's bootloader or instrument. The second is the read-ahead branch of hidRead, after handing out what it took, if taken.failed. The third is the direct read loop, when hid_read returns a negative result. Only the two read-slot paths emit the reports they hold before the disconnect. The check path does not: it closes, close() resets m_readAhead, and every report the thread already buffered is dropped. The window therefore sees "removed" without the tail of the stream.

My plan is to make a single routine, reportRemoval, the only place that ends a connection. I will also pull the hand-out out of hidRead into handOutReports, which returns false when a read failed and puts hidapi's text in an error string. reportRemoval then hands out everything pending, emits deviceDisconnected and closes, whoever noticed the removal. hidRead becomes a thin wrapper: it locks, hands out, unlocks, and on an unreadable handle logs the error and calls reportRemoval.

Reentrancy is the hard part. A packetReceived receiver may open a nested event loop, and the read timer or check timer can then run while m_readMutex is held further up the stack. Closing the device there would pull the read-ahead object out from under the outer hand-out. So reportRemoval first tries the mutex. If that fails, it only sets m_removalPending, and the outer hidRead, after its hand-out, sees the flag and reports the removal itself. The mutex is not recursive, so a nested call on the same thread fails tryLock, which is exactly the signal I want. hidRead also returns early while a removal is pending, so nothing reads from a handle that is known to be gone. close() clears the flag, because a pending removal no longer means anything once the device is closed. After unlocking, hidRead has to check m_device again, since a receiver may have closed it.

The second trigger is work under a progress dialog, such as assembling the stopped log or building the overview. A device of the other kind closes every tab, and a removal ends the run, so neither may happen while that work is using a tab. I'll use the WorkInProgress instance from WorkGuard.h, through its active() state and its ended signal. While work is active, checkTimerTick only records m_checkDue, and reportRemoval marks the removal pending. A resumeDeviceChanges slot connected to ended checks that no outer work is still active. It then first flushes any pending removal and then runs the deferred check. The removal comes first so that the old run is finished before a newly plugged instrument is looked at. This is better than stopping the timers, because the ended signal keeps the deferral in one place and handles nesting through active().

The header needs the two flags and the three new private members, along with comments on searchDevice and checkTimerTick saying that they wait.

For tests, the read-ahead stream test should become data-driven. A removal noticed by hidRead, by checkTimerTick, and by a check run from inside the first report's receiver must all deliver every report in order, followed by exactly one "removed". An analyzer test should stall the window's thread, unplug, call only checkTimerTick, and confirm that no samples are lost and the saved log matches what was received. Supply and analyzer tests should swap instruments while the stop's progress dialog is up. The tab must survive that work, and afterwards the change must be handled with a single "Not all measurements are saved" prompt and a complete saved log.